Parsing a column's text cells into numbers currently runs over the whole column in one pass on a single thread, one column at a time. On big tables this is slow when many columns have to be read as numbers at once. The parse should be able to split the rows into blocks that workers handle in parallel, across several columns together, while giving the same rows and numbers in the same ascending order as before. Asking a column for its text cells should therefore work for any row range.

Right now CellColumn::TextRows walks every slot of the column in runs of 64. For each run it first checks whether any slot is text, meaning not a double, without the decimal flag, and not empty. Only when one is does it go through the run again and collect those rows. GridStore::TextRows and CellTable::TextRows just pass the column along. So NumericColumnCache::ParseTextCells can only get the full list for one column, and it reads those cells in a single sequential loop. To split the parse into row blocks on the workers, each block needs its own text rows. Filtering the full list per block would still rebuild the whole list every time.

I'll make TextRows take first and count, and keep the run-of-64 skipping, but count runs from first instead of from zero. The end has to be clamped with care. When first is at or past slots_.size(), the range is empty. Otherwise the end is first plus the smaller of count and the slots left, which keeps first + count from overflowing on a huge count. Rows past the slots hold numbers, so they are never text, and clamping to the slots is enough. GridStore, CellTable and their headers take the new parameters and pass them down. The existing test calls switch to the full range.

The test should cover a block starting in the middle of a run, a block that crosses a run boundary at 64, a count that reaches beyond the last row, and a start right at the row count, which must give nothing.